The user units file is read in full at every start of the programs, and it trusts too much today. A line can give a unit a label that is a number, or a name that a quantity of another kind already uses, such as "m" for an area, and that changes how those names are read. A huge file, thousands of bad lines, or a path that is a folder, FIFO, device or socket can stall startup or flood the report. Such labels should be refused. Size, line count and units per quantity should be bounded, only the first problems listed and the rest counted. A path that is not a regular file should be reported for what it is, without being opened.

As far as the header comment shows, a line of the units file is skipped only for bad syntax, an unknown quantity, a label repeated in the file, an unreadable or zero value, or a byte that is not UTF-8. Nothing checks what the label is. A label of "1" or "２.５" can be taken as a number, and "m" under 面積 collides with a length's name. Because quantities and units are read by the one rule of the command line, such a label makes ordinary input read otherwise. I add two checks. A label that parses as a number in any width is refused with 「…」は数値なので単位名にできません. A label that a quantity of another kind already carries is refused with 「…」はほかの種類の量（caption）の単位名です. Full-width 「ｍ２」 has to be caught as the area's m2, so the comparison goes through the same width folding the reader uses. The comparison stays case-sensitive, so MM under 面積 stays a new name. A quantity of the same kind, as 波長 is to 長さ, may share a label. Labels loaded earlier in the same file also count, so 鯨尺 as a length blocks 鯨尺 as an area on a later line.

The existing test that skips each kind of bad line uses y, z, w and v as labels on lines that should fail for other reasons. Some of those single letters are probably names in other quantities, and under the new check they would fail for the wrong reason. I change them to 甲, 乙, 丙 and 丁 so each line keeps testing what it was written for.

Bounds come next. The file is read whole at every start, so I refuse it at once past a byte limit (kMaxUserUnitsBytes) or past kMaxUserUnitsLines lines. That second case is reported as 読めません：行が多すぎます（2000000 行まで読みます）, with nothing loaded. Each quantity takes at most kMaxUserUnitsPerQuantity units, so its list stays one to choose from. The unit past the limit is skipped with 「長さ」のユーザー単位は 1000 個までです. Problems listed one by one stop at kMaxToldProblems. One more entry, with line 0, counts the rest, as in ほかに 50 行を読み飛ばしました. The report gains a separate skipped count, so the line count in the problem list no longer doubles as that number. CheckUnits therefore has to print report.skipped, not problems.size(). The benchmark should go up to a million lines and show that counting the lines skipped past those limits stays cheap.

For paths, I stat before opening. A FIFO would block waiting for a writer, and /dev/zero never ends. A folder, FIFO, device file or socket each gets its own reason, and found stays false. A file the owner cannot read gets 読めません：読む権限がありません. CheckUnits must then return 1 whenever found is false. It prints NoUnitsFile only when there is no problem to explain why.

Quoted text reaches the terminal, so Quoted should cut long excerpts and escape control characters. Control characters inside a line become their own skip reason.

The tests pin down the exact reasons and line numbers for every refused label, and that the other three lines load. They check the line-count refusal, the 100-plus-one problem list for 150 bad lines, and the per-quantity cap. They build a real folder, FIFO and bound Unix socket in a temporary directory, with /dev/zero as the device. The permission case is asserted only when geteuid is not 0, since root reads the file anyway. Afterwards the test closes the socket, removes the directory and calls ClearUserUnits.